When a till sitting on one table uses the change-bill command on another table's posted bill, the screen should move to that other table only if the change actually goes ahead. A refused change must leave the client box, order list and account on the original table. Refusals include a paid bill, one being cashed up, an unknown number, a database failure, or a user without the right. Otherwise the next item, the F7 order and its kitchen docket could go to the wrong table, which is a real service error. This needs pinning down on every engine.

The change-bill command, editBill on the Sales window, asks for a bill number and then either takes the bill apart onto the screen or refuses it with a box. When the bill belongs to a different client than the one on screen, a successful change has to switch the screen to that client. The risk is ordering. If any part of the switch, such as the account, AccEdit or NameComboBox, happens before every check has passed, a refusal strands the till on the other table. The order list still reads like TABLE 1, so the next burger and F7 quietly land on TABLE 5, and the kitchen docket names the wrong table. I suspect editBill moves the client too early, and that still needs a look. What matters first is a test that states the wanted outcome for each way the command can end.

The cases I want are the successful "posted" case and five refusals. A paid bill gives "Invoice # 100 has been paid". A bill counted by a cash up, with Journal Status set to 'U', gives "A cash up is counting invoice # 100". An unknown number, 101, gives "Could not find any matching Invoice # 101". A user whose VoidInvoice right is 'N' gets "You do not have the right to use this command." A database failure shows the database's own box, so there the test checks only that exactly one box appeared. Each refusal must show exactly one box and the success none. I run every case on every engine from TestEnvironment::engines().

The database failure has to happen after the bill is found, or it just repeats the not-found case. Renaming DTRHistory as administrator makes reopening fail at a table only reopening writes, while the lookup still succeeds. I rename it back straight after the command so the rest of the test can run against a whole schema.

The second table needs care. TABLE 2 is a poor choice because after F7 the next customer is taken from the free tables. So I add TABLE 5 as account 50 and start the till on OrderTill::TableAccount, checking that NameComboBox reads TABLE 1 before the command. A ModalAnswerer types the bill number, and a short wait lets any queued work in the window finish before I look.

After the command I check the state both ways: utility->account(), AccEdit and the combo text; the order list (one line on success, empty on refusal); keptInvoiceNumber (100 or -1); and the bill's Status. On success the Status is empty because the bill was taken apart. On refusal it stays 'C' and is untouched. Then comes the check that shows the real harm. I enter B1, call orderInvoice, and confirm the invoice holding B1 belongs to the expected account. The Kitchen docket must name the expected table and BURGER, and must not name the other table.

On the code side, the checks in editBill should probably all run before the screen changes client, and the switch should happen only once reopening has succeeded. Then a failure inside reopening also leaves TABLE 1 in place. The alternative of restoring the previous client after each refusal spreads undo logic over every refusal path, and a new refusal path could easily be missed. Each refusal should still show its one box, so nothing is said twice.